The hazard movie can only crawl forward one sample per frame. On a long recording that takes ages, and there is no way to speed up, to step back and look at a moment again, or even to see which moment is on screen. We also cannot save the movie as a video to share.

Wanted: while playing, "+" and "-" change how many samples each frame advances, and while paused, Left and Right move back and forth by that step. The running hazard must match what straight playback would give. A label should show the time in ms, the frame and the step. Separately, the movie should be exportable as MP4 or GIF at a chosen size and step.

Right now `Tick` does everything for exactly one sample. It erases the profile of `frame_` and draws the one for `frame_ + 1`. It adds the movie samples at `frame_ + 4` into each place's running hazard in `hazard_`, redraws the hazard profile, and pushes the worst section's hazard onto `worst_`. Then it draws one lower segment, emits `FrameDrawn(frame_)` and increments. `Begin` resets the hazards, `worst_` and `frame_` inline. There is no notion of a step, no way to move `frame_` without playing, and nothing on screen says where we are.

The real obstacle is that the hazard bookkeeping is welded to the drawing inside `Tick`. Stepping by many samples, seeking, and rendering frames offscreen for an export all need the state advanced without painting each sample. So I'm pulling the state changes out into a `Rewind` that `Begin` now calls and an `Advance` that adds one frame's samples and records the worst hazard. `SeekTo` clamps to 1..last frame, rewinds if the target is behind, advances up to it, and refreshes `drawn_hazard_`. The hazards only accumulate and can't be subtracted, so going back means replaying from frame 1. I could keep snapshots per frame instead, but that costs memory proportional to the recording. Replaying is cheap enough for a paused, key-driven seek, and it guarantees the hazard after a seek equals the one reached by playing.

`Tick` then erases the current profile and hazard profile. It advances up to `min(frame_ + step_, last_frame)`, drawing one lower segment per advanced frame so the trace below stays continuous. It draws the new profile and hazard, draws the label, and emits `FrameDrawn(frame_ - 1)`, the last frame whose samples went in. That matches what it emitted before for a step of one.

The steps come from a fixed list of 1, 2, 5, 10, 20, 50 and 100. "+" and "-" walk that list and stop at its ends. Left and Right return false unless the movie is paused, so the window still gets those keys during play. After a seek they emit `ReplayRequested`, whose meaning widens to "redraw the picture", because `SeekTo` itself draws nothing. `DrawFrameLabel` prints "t = … ms frame f of n step s" at the top right of the upper band. It is called from `Tick` and from `DrawFrame`, so a whole redraw keeps the label. The time needs the session's start time, so `MovieInput` gains `start_time`.

Several other pieces follow. Building a `MovieInput` is currently inline in `MovieStartClick`. A save-movie command needs the same thing, so it becomes `MovieInputOf(run, session)`, which also fills in `start_time`. Exporting needs a movie with no window: a default constructor binding `image_` to an owned offscreen image, which probably needs declaring ahead of `image_`. `Load` takes an input at frame 1 without drawing or starting, and `LastFrame`, `Step` and `SetStep` are there for the exporter. The save command asks for ffmpeg, a file, a size and one of the listed steps, and the export code lives in its own file.

The test should start the movie and tick once to frame 2, then press "+" more times than needed and check the step stops at 100. After one more tick it should be at frame 102, and I keep that place hazard. Left must be refused while running. After "-" the step is 50. Paused, Left should give 52 and Right 102 again, with `PlaceHazard` equal to the kept value. Resuming and ticking to the end must land exactly on `LastFrame`, proving the final step is clamped.